The grab/release tests run on their own harness, with its own world class and access class. The motion tests use MotionRig. The two duplicate setup and drift apart. MotionRig can't take a custom start pose or a tool matrix. It doesn't forward the simulated controller's joint states back into the node. It can't notify a test as joint states arrive, and it doesn't expose recorders of the node's outputs. I want one rig that both suites use, so grab and release tests can run on MotionRig with a chosen start pose and tool offset. That means one fixture to maintain instead of two.

Right now the MotionRig constructor builds the node straight from motionConfig(arm, real_robot). It always sets start_ to a fixed bent pose: zeros, with joint 1 at -0.3 and joint 2 at 0.9. It seeds the node's current joints once and then starts an arm_controller peer at speed_factor 4.0. Nothing feeds the controller's /peer/joint_states back into the node, so after a trajectory the node still believes it is at start_. The grab tests need a different home pose, a tool offset in grab_garbage_module's tool_matrix, and a node that tracks where the arm actually went. Those needs are why they carry a separate harness.

I'll give the constructor two trailing parameters: a start vector and a tool matrix. An empty start keeps the current bent pose, so existing callers behave the same. A zero tool matrix keeps the config as motionConfig returns it. Any other matrix gets flattened row-major into config["grab_garbage_module"]["tool_matrix"]["data"], which I do in a small helper in an anonymous namespace. toolOffset(z) moves out of the grab test into this file, so the tests can build the tool matrix by calling it. I'm using isZero() as the "no tool" sentinel rather than an optional. A real transform is never all zeros, and it keeps the call sites short.

On the peer I'll subscribe to the controller's joint_states topic and push each position vector into the node via setCurrentJoints. Under hook_mutex_, the same callback calls an optional on_joint_state_ hook with the count of accepted goals, so a test can react mid-trajectory. I'll also create NodeOutputRecorders on the peer, so tests stop building their own TopicRecorder; the real-robot log test should switch to rig.recorders().collision_enable. I'm raising speed_factor to 20.0 so carried-object trajectories finish quickly. In the destructor, the forwarder must be reset before the controller, because its callback dereferences controller_. The recorders get reset after it.

Forwarding has side effects on the existing motion tests. The node's current joints now follow the controller, so the pillar test has to re-seed crossing.start before planning into the pillar. The failed path then reads start→inside rather than goal→inside. The grab tests move onto MotionRig with the new arguments. The two grab tests that both built a home world merge into one, since the second reused the same setup. The tests should pin the start pose and tool offset, the attached body sitting at the tool, failed paths beginning from the re-seeded current position, and bad requests leaving nothing moved.